When a GPS unit's description file is not well formed, exporting features to the GPS does not stop. The XML parser reports the problem, but the upload then keeps searching portable devices, USB and serial ports, and may show further, misleading errors such as "no GPS found". A malformed description should end the upload right there, after the parser's own message, with nothing more shown.

In ExportFeaturesToGps, each probe is wrapped in Described. It catches CUserException and turns it into false. A malformed description from FindMassStorageGps therefore counts as "no drive found", and the code goes on to FindPortableDevice and then to the port handling. That handling can show kNoBulkGps or continue over USB and serial. The comment on Described says such a description "ends the search", but it only ends that one probe. The parser has already told the user, so any later message contradicts it. Described cannot tell "not found" from "malformed" with a single bool. I could give it a tri-state result, but one try block around both probes inside ExportFeaturesToGps is simpler, and Described then has no purpose. Before removing it I need to check that nothing else calls it.

Inside the try, I keep the short-circuit so FindPortableDevice runs only when no drive was found, as it does today. A malformed description on the portable device also returns false. If both probes come back cleanly, export to mass storage, export to a portable device and the port fallback behave as they do now. Tests should pin down four cases. A malformed drive description returns false, never probes the device and shows no further message box. A malformed device description does the same. A valid drive exports to mass storage. With neither present, the code still reaches the kPortMassStorage error.